The kind enum in the match code is named EngineKind, but what it picks is which Player implementation to build, a file player or a pipe player. Rename it to say so, so readers meet the same word at every use. The kFile/kPipe values, the "pbrain-" name rule and the "file"/"pipe" strings must stay as they are.

Today EngineKind { kFile, kPipe } sits on EngineSetup and is returned by KindFromName and read by KindName. Its real job is in MakePlayer, which turns kPipe into MakePipePlayer and anything else into MakeFilePlayer. So "engine" names the thing being launched, not the choice being made, and the type reads oddly beside Player. I'll rename it to PlayerKind. I won't rename EngineSetup or the "engine" options, because those really do describe the engine the user gives.

Everything that spells the type has to follow: the declarations, KindFromName, KindName, the JSON reader in EngineFrom, the Configure helper in the match command, MakePlayer and the tests. In the command file I'll also move the helpers into pentad::match instead of pulling them in with a using-directive, and qualify match::MatchOptions, kMaxGames and the other limits from pentad::cli. Behaviour must not move. The existing test that KindFromName gives kPipe for "pbrain-pentad" and bare "pbrain-", and kFile for "/pbrain-dir/engine" and "my-pbrain-x", should keep passing under the new name.